Cleanup can hang for ever when the user holds an opportunistic lock on a file it opens. One FAT, exFAT or network volume that refuses POSIX-style deletes currently switches every volume to the plain deletes for the rest of the run, so NTFS loses them too. Replacing a file fails whenever a scanner has the target open. Wanted: opens that return at once when they hit such a lock and pass the file over, POSIX fallback remembered per volume, and POSIX-semantics renames where the system allows them. This needs matching declarations in the platform layer.

This header is the thin layer over Win32 and ntdll. It declares FileRenameInformation with its ReplaceIfExists field and the class number kFileRenameInformation. It defines the NtCreateFile options the file code passes and a short list of NTSTATUS values, covering missing names, name collisions and paths not found. On the file side, a single g_posixDeleteRefused bool records that Windows refused the POSIX delete disposition. Once any volume refuses it, the plain disposition is used everywhere. The simulator names its own kStatusInvalidInfoClass through a using declaration.

The fallback has to become per volume. Later Windows refuses POSIX semantics only on FAT, exFAT and some network file systems, so a removable stick should not cost NTFS the better behaviour. I key that memory by volume serial number, which means wrapping GetVolumeInformationByHandleW and asking only for the serial. The caller keeps the list short and asks only after some volume has refused, so a normal machine makes no extra calls. I also need to know what a refusal looks like. Old Windows gives invalid info class, FAT answers invalid parameter, some redirectors answer not supported, and Wine answers not implemented. All four go here as named constants so the simulator and the real code share them, and the simulator's own copy of invalid info class goes away.

For renames I want FileRenameInformationEx, class 65, whose flags word sits where the ReplaceIfExists byte was. I could reuse FileRenameInformation and store the flags in that field. That would put a Dword's flags into a one-byte slot and hide the meaning, so I declare a separate struct. The win32 compile check asserts that its size and its RootDirectory and FileName offsets match FILE_RENAME_INFORMATION. The flags I need are replace-if-exists (1) and POSIX semantics (2). With POSIX semantics, a target that others hold open while sharing deletion, such as a scanner's handle, can still be replaced.

The oplock case needs FILE_COMPLETE_IF_OPLOCKED, 0x100, asserted against the SDK value. The open then returns STATUS_OPLOCK_BREAK_IN_PROGRESS, 0x108, instead of waiting for a break the holder may never acknowledge. That status is a success code and the handle is really open. The caller must close it at once and treat the entry as in use. The simulator must also stop turning that status into a failure or hiding it behind plain success. I add FlushFileBuffers as well, so data the tool writes reaches the disk before it relies on it. Where it gets called still needs a look.

Edge cases: GetVolumeInformationByHandleW can fail. When remembering, the volume is then simply not recorded, and when checking, the answer is "not refused". The per-volume list needs a cap so it cannot grow without bound. Clearing it must be possible so tests stay independent. The renamed target may itself carry a user oplock, and replacing it would still wait. The simulator models that as never returning, so the code has to avoid it.

Tests should cover these cases. A FAT-like simulated volume that refuses POSIX semantics must fall back there while an NTFS volume keeps them. A user-oplocked file must be skipped rather than hang the open. A rename over a scanner-held target must succeed only with POSIX semantics. Runtimes without POSIX support must answer invalid info class for class 65. The static_asserts must hold on the real headers.